The test helpers for the node (the fake server and the shared support routines such as running the node, reading files and making temp folders) sit in bare top-level namespaces with generic names. Those names say nothing about the project and could clash with other code linked into the tests. The helpers are moving under the project's own namespace, split into a server part and a support part. This test file, which drives whole node runs, has to build against the new location and keep testing exactly what it tests now, with the same checks and the same outcomes.

This file drives the node end to end: enrolment, credential storage, full-disk handling, hostile server answers and overlapping runs. Near the top, inside the anonymous namespace, it pulls most helpers in with using-declarations from `server_testing` (the fake server and the request keys) and from `testing_support` (`runNode`, `readFile`, `tempDir` and others). Four helpers were never pulled in that way. `fileMode`, `runProgram`, `nodeBinary` and `exists` are written out with the `testing_support::` prefix inside the test bodies, in the permission checks, the `unshare` tmpfs probe, the node command line and the checks for leftover `.tmp` files.

The helpers now live in `sarnik::server::testing` and `sarnik::support::testing`. That breaks both kinds of use here, the using-declarations and the qualified calls in the bodies. Renaming the using-declarations alone is not enough, because each prefixed call would still point at a namespace that no longer exists.

For the qualified calls I could swap in the long new prefix everywhere, or add a file-local namespace alias that keeps the old `testing_support` name alive. The alias would be the smallest edit, but it would keep the retired name around in one file. It would also leave this file spelling helpers differently from the other test files. Those files already bring in `exists`, `fileMode` and `runProgram` with using-declarations and call them bare. So I'll add using-declarations for `exists`, `fileMode`, `nodeBinary` and `runProgram` next to the rest, sorted the same way, and drop the prefix at each call. The test bodies get shorter and every helper is reached the same way.

There are a few lookup details to check. The fixture derives from `::testing::Test` with the leading `::`, so a nested namespace called `testing` under `sarnik` cannot hide GoogleTest's. I only import single names with using-declarations, never the nested `testing` namespaces themselves, so a bare `testing::` in this file still means GoogleTest. A bare `exists` is now picked by the using-declaration. Its argument is a `std::string`, so argument-dependent lookup probably adds nothing from `std::filesystem`, but I'll confirm the file doesn't include or use anything that makes that call ambiguous. Once `runProgram` loses its prefix, the continuation lines of the two `unshare` calls were aligned to the longer text and no longer line up. A formatter pass will probably want to fix that.

Other files move at the same time: the hardening, self-update and fleet-run tests get the same renamed using-declarations and the same unprefixing. The helpers' own headers and sources also have to declare the new namespaces, which still needs a look so that every name I import actually exists there. I'll search the test tree for any leftover `server_testing::` or `testing_support::` so nothing is missed.

No test changes what it checks. The expected stderr and stdout text, the file modes `0600u` and `0700u`, the request counts and the skip on a missing private tmpfs all stay the same. The proof is that the file builds against the moved helpers and that the whole node-run suite behaves as before, including the tmpfs test, whether it runs or is skipped on a host without private mounts.